Today the game reaches the two kinds of opponent by separate routes. A network peer is attached as a session that hears of local moves, and a computer opponent is chosen by a flag passed when the players are seated. The game should instead know a single "player across the board", whether that is the peer or the computer. That player is told when it is to move and forgotten when its game or connection ends, so neither kind of opponent keeps acting on a game it has left.

Today the game keeps a `peer_` link that the network session attaches and detaches. `EnterNetworkMode` only sets `NetworkGame`, switches captured pieces off and hides the two pictures. `SeatPlayers` picks its behaviour from an `Across` enum, and the computer is asked to think from outside. I am replacing all of this with one `across_` pointer to a `PlayerAcross`. `EnterNetworkMode` takes the peer and seats it. `StartComputerGame` and `LoadRecord` seat the computer and call `TellAcrossItsTurn`, which checks that a computer or network game runs, that it is not the local side's turn and that both sides are complete. I chose a pointer the game owns over keeping the attach/detach pair because the game itself knows when a connection or game ends. `Unseat` replaces `DetachPeer` for a player that is destroyed first, and it clears the pointer only if that player is the one seated.

In this file each way a connection ends must empty the seat: `ConnectionNotMade`, `Disconnected`, `PeerClosedConnection` and `ConnectionBroke` all set `across_` to null next to `NetworkGame = 0`. `NoNetworkGame` probably needs a look too. The network session's callers must pass themselves to `EnterNetworkMode`. A test should pin down that after any of these four endings the former peer gets no further calls.